The data grid has a few everyday annoyances. A column's declared width can cut its caption, both before the first search and after a grid style with a larger or bold header font is applied. Ctrl+clicking the current row leaves it unselected, yet the buttons below the grid still act on it, so what the user sees and what happens differ. The navigator's Refresh button also loses the record the user was on. Captions should always be readable, the row that buttons act on should be the row shown selected, and Refresh should keep the user's place.

Today `applyDeclaredColumns` sizes every header section to `columns[c].width` as declared, with no check. Only `bestWidth` measures the caption, taking the header font, bold setting, padding, sort glyph and filter button into account. So until something calls `bestWidth`, a narrow declared width cuts the caption. `setGridStyle` updates colours and fonts but leaves section sizes as they are, so a larger header font can also cut captions that fitted before. I will move the caption part of `bestWidth` into its own `captionWidth(column)` and have `bestWidth` start from it. `applyDeclaredColumns` will then use the larger of the declared width and the caption width. `setGridStyle` will grow each section to at least its caption width and never shrink it, so a width the user widened by hand survives a style change.

The selection problem comes from `QTreeView` itself. A Ctrl+click on the current row deselects it but leaves it current. `focusedRow` returns `dataSetRow(currentIndex())` no matter what is selected, so buttons act on a row that looks unselected. I could stop the view from deselecting through its selection mode or flags, but that would also change Ctrl+click on other rows. Instead I will listen to `selectionChanged`: if the current index is valid and its row is not selected, select that row again with `Rows` flags. Calling `select` inside the handler raises `selectionChanged` once more, but by then the condition is false, so there is no loop. One side effect needs checking: code that clears the selection on purpose while a valid current index exists will now have the current row selected again. I need to look at the callers for that.

As a second guard, `focusedRow` will return -1 when the current row is not selected. For an invalid current index, `isRowSelected(-1, …)` is false, so the result stays -1. Callers that already treat -1 as "no row" keep working. The guard matters for the short window before the handler runs and for any selection changed without that signal.

For the navigator, the Refresh branch of `navigate` calls `m_dataSet->refresh()`, which puts the user back at the start. I will call `refresh_keeping_record(m_dataSet)` instead, so the grid reopens on the same record. It stays inside the `isActive()` check as before. I still need to confirm how that helper finds the record again, probably by key or row id, and what it does if the record has disappeared.

Tests should check the following:
- A column declared narrower than its caption opens at the caption's width before any search.
- Applying a style with a bigger or bold header font widens such columns, while a column already wider keeps its width.
- Ctrl+clicking the current row leaves it selected, and `focusedRow` still returns it.
- `focusedRow` returns -1 when there is no current row.
- Pressing the navigator's Refresh on a record other than the first keeps that record current.